The matcher window is hard to use for teaching on a projector. Its text and tables cannot be enlarged, and the presenter cannot drive the step-by-step demonstration from a keyboard or clicker. I want a zoom control with a projection toggle, placed between the start button and the tempo slider and reachable by Tab in that order. When the zoom changes, the KMP and BM shift tables must redraw at the new size, keeping the same highlighted position, so nothing is clipped or stale.

Right now the constructor ends its tab chain with kerdezo->btNullaz, then kiserlet_->btKiserlet, then betolto_->btBajtra. After that, magyarazat_->TabElotte(betolto_->btBajtra) hooks the explanation button in. Nothing lets the user scale the window. The shift tables are tricky. PanelSor::Eltolas builds lbTabla's text from the label's current font and width, but only when it is asked to. So after a zoom, a table already on screen keeps its old layout. I'll add PanelSor::TablaUjra. It does nothing if nothing is shown (mutatott_ empty). Otherwise it saves the highlighted index, clears mutatott_ and calls Eltolas again. Clearing mutatott_ first probably defeats a "same position, skip" check, though that still needs a look. The zoom controller gets a callback that runs TablaUjra on both Panel::KMP and Panel::BM. That keeps the controller from knowing about panel internals.

The controller takes magyarazat_ and kerdezo. I expect it to handle the explanation button's tab placement itself, which is why the TabElotte call goes. I need to confirm the explanation button still lands in the chain, because otherwise keyboard users lose it. The presenter-key handler gets lepteto_, vissza_, both rows and magyarazat_, so it can step forward and back without new signals here. I'll set the tab order btBe, then btVetites, then sbNagyitas, then l.tbTempo. A test should check that chain, and check that zooming with a table shown keeps the same highlight under the new font. It should also cover zooming with no table shown, which must do nothing.